When the site misses our "registered" report for a web inquiry, it lists that inquiry again. An operator can then register it a second time, and the journal ends up with two records for one request. This must be refused. The refusal has to say which journal record already holds the inquiry, with its number and registration date, and it has to work even when that record sits in another year's journal. The same refusal should apply if a second record of the inquiry is about to be stored. Inquiries that are already held should also be identifiable in the web list.

Today RegisterWebInquiry builds a new, unposted journal record from the current row of mtWebInquiry. Only after the record is stored does ConfirmWebRegistration send status 2 to the site. If that report never arrives, the site keeps listing the inquiry. SendWebStatus returning true on a connection failure is the obvious way this happens. Nothing stops the operator from registering it again. journalRecordOfWeb answers whether a record exists, but I need the full story: which year's journal, which id, and the number and date to show the operator. An inquiry registered late in one year can reappear after the working year has moved on, so looking only at m_inquiriesTable is not enough. I'll add webRegistration, which returns year, id (0 meaning none), number and regDate, plus a text() that formats them like "Т12 от 10.03.2026".

For the refusal I want a dedicated Error subclass, WebInquiryRegistered, rather than a plain Error. It carries webId, year and id, so the UI can catch it specifically. From there the UI could open the existing record, or retry ConfirmWebRegistration so the site finally stops listing it. Its message names the web number and the registered-as text. A single helper, refuseSecondWebRegistration, throws it. I'll call it in RegisterWebInquiry and again on the store path, because the check at registration time does not cover two records opened before either was saved. markRegisteredWebInquiries runs with prepareWebList, so the list shows which rows are already held before anyone clicks. Adding QDate to the includes is needed for regDate.

Tests should pin down several things. Registering an inquiry that is already held throws WebInquiryRegistered with the right webId, year and id, and a message containing the number and date. A record held in a previous year's journal is still found. Storing a second record of the same web inquiry is refused. An inquiry with no record gets id 0 and registers normally.